Two problems with `qzftool export`. If the output path resolves to the recording itself (the same path, a hard link, or a symlink), the export destroys its own input. A QZ_QZA export also mixes every audio channel into its one mono track. It should carry only what playback plays, which is channel 0.

Today RunExport stats the input file and rejects folders, then opens it through CStreamFile. Nothing compares the output path with the input, so writing "out" can truncate the file that is about to be read. A plain string compare would miss "./" paths, hard links and symlinks. I'll call tv::InputOverwrittenBy from platform/file_identity.h with the out path and {file}. I expect it compares file identity rather than spelling. The check should return bad(... "is the recording itself" ...) before anything is opened. The decode command should get the same guard for index.jsonl and chN files, which probably needs a look on its own.

In the packet loop every audio packet goes to writer.WriteAudio. With QZ_QZA, packets from several channels interleave into one mono stream. I'll skip any packet whose f.GetChannel() is nonzero, and only when format is VF_QZA. Other formats keep their current behaviour.

Tests should cover four cases:
- a QZA recording with distinct bytes on channels 0 and 1 exports exactly channel 0's samples, with none of channel 1's;
- export to the same path, a "./" path, a hard link or a symlink exits 2;
- after each refused export the input's size is unchanged;
- decode refuses the same way when a hard link or symlink to the input sits in --out.